Failures to read or write files, such as an unreadable skin file or a setting that cannot be saved, exit with a bare literal 75 passed straight to Failure. This exit status should be expressed through the project's named exit codes, so its meaning is clear and consistent everywhere it is used.

In readSkin, the failure to open the skin file and the failure that file.error() reports after readAll both throw Failure with the literal 75. QtSettingsStore::write does the same when QSettings reports a non-NoError status. The number itself is fine. The trouble is that a reader has to know that 75 means a path or file access problem, and if the value is ever adjusted, every copy has to be hunted down by grepping for a number. I'll use code::PathFileAccessError instead. That keeps one definition, and the call sites read as what they mean. I don't want to invent a per-function constant, because a shared name in the code namespace matches how exit codes are meant to be grouped.

The behaviour has to stay exactly the same. The message text and the conditions are untouched, and PathFileAccessError should still be 75, which I need to confirm where it is defined. Other Failure sites that pass bare 75 probably exist and also need a look. A test should check that an unreadable skin path and a failed settings write still produce exit status 75.